The C++ sources do not follow the project's formatter style. Some one-line switch cases put the label and the return on the same line, and some statements run past the column limit. Formatting the tree gives noisy rewrites, so format checks cannot be enforced. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this HTTP response file, reason_phrase puts each case label and its return on one line, for the statuses 200, 400, 401, 403, 404, 409, 429 and the default. In write_response, the append of the fixed Cache-Control, X-Content-Type-Options and Connection headers runs past the line limit. The formatter puts each return on its own line under its label, and it wraps that long append after the opening parenthesis. The other files touched in the same sweep show the same style: wrapped braced lists, one argument per line when they do not fit, and sorted includes. The limit seems to be about 100 columns.

I am rerunning the formatter, not editing by hand, so the result stays stable on later runs. Nothing should change in meaning. The status-to-phrase mapping, including the "Error" fallback, and the header string literal must come out byte for byte the same. Existing web server tests that check status lines and headers should pass unchanged. A format check in CI is the right thing to pin this down.